The `importa` command of quorvela-dados is compiled in two ways. Whether it works or says it is unavailable depends on a preprocessor macro checked inside the command's source. The command should decide at run time, from what the law-page reader reports about itself, so its source builds the same everywhere. It should still print its "not available in this version (built without libxml2)" message and exit as unusable when the reader is missing. Includes should also move to the flat header names used across the project.

Today `CmdImporta` checks its arguments, then tests `QV_HAS_LAW_PAGE` with `#ifndef`. When the macro is absent, the whole body is dropped and the function prints the libxml2 message and returns `kExitUnusable`. When it is present, the body reads the page, imports it and returns `kExitOk` before the closing `#endif`. This file therefore compiles differently depending on a build define, and the unavailable path is never compiled in a normal build. I want the answer to come from the datasets layer, through `datasets::LawPageReaderBuilt()`. The body then always compiles, and the early return keeps the same message and exit code.

The catch is that `ReadLawPage` and the rest must link even in a build without libxml2. Probably `law_page` needs a stub for that case, and I still need to check it. The includes also need to switch from "datasets/…", "platform/…" and "tools/…" to bare names, like the other tools and tests, which means the include paths must cover those directories. A test should pin down that without the reader the command prints the message and returns `kExitUnusable`, and that with the reader it imports as before.